When a statement's first and second areas are both among the chosen digits, the statements list offers it twice. Each statement should appear only once. The areas list should also make clear that the search-by-place row shows its own place mark rather than a family icon.

Today the statement lister in EnunciadosGM works in two passes. First it takes every statement whose first area is chosen. Then it takes every statement whose second area is a chosen digit other than 0. A statement with both areas chosen passes both tests, so it gets two rows, which is confusing and makes the list longer. I want the second pass to skip any statement that the first pass already took. That way each statement appears once and file order is kept within each pass. The textos[k] and enunciados[k] pairing stays row by row as before. The edge case is digit 0: it still only counts for the first area.

I am also correcting the IconoAreaGM comment. It should say the search-by-place row returns -1 because that row has its own mark. The implementation probably needs checking to confirm it does this. A test should pin down that a statement with both areas chosen yields exactly one row. It should also check that the row is in the first pass, and that rows outside the list still give -1.